When the view scrolls, it first moves every kept row of the composition in memory and then composes the uncovered strips and the areas that must be redrawn. Some rows are then composed again across the full client width anyway, such as see-through rows over the chessboard or the margin rows above and below a picture lower than the client. Moving those rows is wasted work on every scroll step. Scrolling should skip that work. Every scrolled frame must still equal a full composition at the new origin, with unpadded and padded rows and with rows stored either way up.

ScrollComposition moves the kept part of the composition before it recomposes what it has to. When rows have no padding, it does this with a single memmove over the whole buffer, shifted by an offset built from sx and sy. Otherwise it moves row by row through moveRow. Either way it moves every row. The list of rectangles to compose again is already known at that point, and some of those rectangles cover whole rows. Bytes moved into such a row are overwritten straight after, so they do nothing.

I will work out which rows are fully recomposed and leave them out of the move. The rectangles in `again` do not overlap, so a row counts as whole when their clipped widths on it add up to at least dw. A difference array indexed by row does this in one pass over the rectangles and one over the rows, without building any per-pixel mask. In the padded path, moveRow simply returns early for such a row.

The unpadded path is the harder one. The single memmove works because every kept byte shifts by the same amount, and whatever wraps from the end of one row into the next lands in strips that get composed anyway. I want to keep that property rather than fall back to moving row by row everywhere, so I split memory into runs of consecutive rows that are not recomposed and move each run with the same offset. Memory row m is client row m when the stride is positive and dh - 1 - m when it is negative, so the run search has to map through that. Each run's byte range has to be clipped to the range the single move would have written: from at least -off when off is negative, and up to at most size - off when off is positive. Otherwise a run near either end would read outside the buffer. Order matters too. With a positive offset, runs go front to back, and with a negative one back to front. That way each source byte is read before an earlier or later run overwrites it, the same way memmove handles a single overlapping range.

The correctness test already compares every scrolled frame with a fresh composition, so the new cases go into that table. I need rows that really are recomposed in full next to rows that are not. The test scene gets an option that makes layer 0 opaque above a given row and keeps the existing alpha pattern below it. Over the translucent chessboard scenes, only part of the client is then recomposed. I run this at the normal client width and at 241, so both the single-move path and the padded row-by-row path are covered. I also add a picture narrower than the client, width 180, where the side margins change what the row coverage looks like. The scene name gains the new field so that a failing trace says which case broke.

A second test covers the margin case directly. It uses a picture only 90 rows tall over the chessboard, with a translucent layer placed on it, and scrolls horizontally by small, negative and larger steps. Each frame is compared with a freshly built view at the same origin that has been invalidated and painted over the whole client. The rows above and below the picture should be composed and the picture's rows moved, and the test must check both, at both client widths.

Elsewhere, the chessboard fill now runs once per recomposed band or strip, so caching its two row patterns probably helps. That is separate from this test file, though.